Code outside the graphics layer that holds homogeneous points cannot map them through the current projection as the device sees it. It has to redo that math itself, and its results can then drift from what actually gets drawn. The layer should offer a way to project an array of four-component points in place through the current projection transform.

Right now the transform file can rotate 3-vectors through a slot. GrTransformVectors handles either direction and checks its inputs. Nothing, though, applies the full 4×4 projection to homogeneous points. I want a companion entry point next to it. It reads the current projection slot, converts it with GrXformToDeviceProjection into a device-style 4×4 array, and multiplies each point as a row vector. Going through the device conversion, and not the raw stored transform, keeps the output matching what the renderer uses. The DDI callback table is being filled in at the same time with geometry, geoset and view-matrix entries. This new entry probably belongs near that work, but how it gets wired up still needs a look.

The point is overwritten in place, so I copy it into a temporary first. Without that, the later components would be computed from values already changed. That copy is why the file now needs the <cstring> header. A null pointer is allowed only when the count is zero, the same as in GrTransformVectors. A test should cover three things: identity projection leaves points unchanged, a known projection gives the expected x, y, z and w, and a count of zero with a null array does nothing.